The headless shell-execute record that `state` prints should stay one line with the address between its quotes, whatever the address contains. Quotes, backslashes or line breaks in an address should not split or confuse the record, and non-ASCII text should stay readable.

Headless, ShellExecuteExW starts nothing. It only records the call, and ShellExecuteStateText writes each record as one line: verb, quoted address, outcome. The address is probably copied in as it is. An address with a quote, a backslash or a CR LF would then end the quoted part early or break the record across lines. Any reader of the `state` output that expects one record per line would lose track.

I want the address escaped inside its quotes. A quote becomes \", a backslash becomes \\, and control bytes such as CR and LF become \x0d and \x0a. Non-ASCII characters like Hebrew letters stay as plain UTF-8, so ordinary text remains readable. I prefer this to dropping or replacing the odd characters, because the escaped form still shows exactly what was passed. The test clears the log and opens an address holding all of these cases. It then checks for the exact single line, ending in "recorded ok".